Checking a UCF file against the board keeps every NET statement and its constraints in memory, so a very long file costs memory in proportion to its size. The check should read and compare the file as it goes, without holding the whole reading, and report errors and differences as before.

Today check_ucf_file reads the text and calls read_ucf, which builds a ucf_reading. That object holds a vector of net_statement and a vector of every compared constraint. If the reading carries an error, the function throws with name, line and message. Otherwise it passes reading.nets to check_ucf and marks differences_found when the count is above zero. The whole file's statements sit in memory at once, even though the comparison only needs one statement at a time plus per-net facts.

I will make read_ucf call back once per statement and have for_each_constraint rescan a statement's text. Then check_ucf can take the text itself, read it while comparing, and return both the read error and the difference count. This file no longer includes ucf_reader.h. It throws on check.error and marks differences from check.differences, keeping the same error message form.

One edge case needs care. The read error can now turn up after earlier statements have already been compared and reported to out. I need to check that the report text is still what users expect in that case.

Tests have to change too. The reader tests should describe statements through the callback, and a test pinning down the constraints a stored statement keeps no longer applies. A check test should confirm that a read error still throws with the right line number and that the difference count still sets the state.